Counting the tavimoranthel patterns for a run of thresholds makes a full pass over the grid for each threshold. The same per-node work, comparing each value with each threshold, is also redone when the debugging file is written. On large grids with many thresholds this costs much more than it should. I want the pattern counts for every threshold to come from a single pass over the nodes. The results must match the one-threshold counts exactly, including repeated thresholds, thresholds equal to grid values, thresholds at or below the empty value, and signed zeros.

Today `count_patterns(grid, threshold)` walks the grid once per threshold. It counts each node under the combination of its four neighbours' states and then spreads those combinations over the templates they match. A run with many thresholds pays for that pass, and for every `value > t` test, again for each threshold. The debugging file writer does related work of its own. It sorts a copy of the thresholds, finds each informed node's place with `lower_bound`, and keeps a separate line for empty nodes. So two places work out the same per-node fact independently.

That fact is small. Against the thresholds sorted ascending, a value is above a first run of them and not above the rest. A node's code for every threshold therefore follows from its rank (how many thresholds lie below it) and whether it is empty. I will compute that state once per node and store it in one byte: the rank in the low bits and 0x80 as the empty flag. Capping the thresholds at 63 keeps the rank clear of the flag, and a run needs at most 20. The rank must come from the same `v > t` test that `mpstats::indicator_code` uses, so the codes match by construction. I will count with a fixed-width inner loop over the sorted thresholds, padded with +infinity to a multiple of 8 so that no value is above the padding. That keeps the loop branch-free and easy for the compiler to vectorise, and the empty value goes through the same comparison, so an empty node is still coded 0 against any threshold below the empty value.

One alternative the code suggests is to keep calling the single-threshold counter but feed it these cached states. That still makes T passes. Instead I will rely on a property of the states: as the sorted threshold index rises, a node's five codes (its own and its four neighbours') change only when the index passes one of their five ranks. That means at most five changes per node. Each node adds its combination at the first sorted threshold and records the changes as differences, and running sums over the sorted thresholds then give every combination's count at every threshold. The results go back in the caller's order through each threshold's sorted position.

Ties need some thought. Equal thresholds, including 0.0 against -0.0, give identical `v > t` answers. Whatever order the sort leaves them in, a node's rank includes all of them or none of them, so mapping each one to its sorted position gives the right codes. An empty threshold list must return an empty vector. Grids of one node, or only one node wide along an axis, need the neighbour handling to agree with the existing counter.

The debugging file writer should take the states instead of the grid. It can then build its few possible lines once, indexed directly by the state byte (256 slots), and stop searching per node. The tests should check that the all-at-once counts equal the one-at-a-time counts across thin and ordinary grid shapes, empty shares from none to all, and threshold sets that are unsorted, repeated, or include values below the empty value and signed zeros. They should also check that each stored state reproduces the indicator code for every threshold.